When a time field in the Reg2 or Reg3 settings dialogs gets a huge number such as 99999999999999999999999, the entry should be refused with the usual number error, like any other value that doesn't fit its parameter. Converting an out-of-range value to an integer must not be relied on. Both dialogs should check this the same way.

Today DlgReg2Chng::TakeTenths parses the text, calls RoundHalfAway(seconds * 10) into a long, and only then checks the sign and compares against MaxTenths. A value far beyond the range of long reaches that conversion before any check, so the outcome is not defined. DlgReg3Chng::TakeTime does its own version with std::trunc on a double and compares the double against max. It has a separate rounding path and a duplicated refusal message. I want one shared helper in ConfigDialog, TakeScaledCount, that takes a field, a scale (10 for tenths, 1 for minutes) and a max. It tests value >= 0 and value * scale < max + 1 in double before rounding, so no oversized number can reach RoundHalfAway.

The count check after rounding still catches a value like 65535.5 minutes, which passes the pre-check but rounds up to 65536. Refusals go through RefuseEntry with NumberMessage(), which I expect matches the inline "Błąd zapisu liczby" text. Both dialogs' take functions then shrink to a call and a cast to uint16_t. The tests should cover the 23-digit input in both dialogs. The boundary cases that already exist, such as 6553.55 and 65535.5, must keep giving the same results.